Two problems in how query replies are handled. A USERHOST reply can carry several nicks, but as soon as one of them answers a waiting request, the other nicks in the same reply are ignored. They never reach their own requests or update the address cache. Requests still waiting are also not failed when no further reply is expected. Separately, a hostile server can send a flood of LINKS entries with masked names, and laying out the server tree for them becomes very slow. Every USERHOST item should be handled, and a LINKS batch should stay far smaller.

In query_on_userhost the reply list is walked item by item. For each valid nick=address pair the code calls userlist_userhost_offer, and on the first success it returns straight out of the function. Everything after that item is skipped. Later nicks are never offered to their requests, and ial_update never runs for them. The block that fails the requests still waiting also never runs, even though userhost_pending has already been decremented. That block only runs when conn is live, userhost_pending is below one and userlist_userhost_done reports true. So a single taken item can leave other requests hanging.

I will keep walking after a take and record the take in a local flag. The offer may run user code that closes the connection, so after a successful offer I check conn_is_live and stop if it is gone; otherwise I continue to the next item. The done check stays where it is, so it now also runs in replies where an item was taken. Only after that check do I return on the flag. A taken reply is still kept out of the status window, and raw_event is not fired for it. Returning early inside the loop, the current approach, cannot satisfy both needs.

For LINKS, query_on_links stops collecting at 10000 entries. The tree layout later matches each entry's name, as a mask, against the uplinks of the others. With names full of wildcards, that work explodes at this size. I will lower the cap to 1000 as a named constant, with a comment giving the reason. That is still far above any real network. Because entries past the cap are dropped, the cap keeps the first ones that arrived, and because entries are prepended the handed-over list shows them newest first.

A test should feed about 1500 masked entries with long uplinks. It should check that exactly 1000 arrive, that the front is entry 999 and the back is entry 0, and that the next batch starts empty. A USERHOST test should put two requested nicks in one reply and check that both are answered. It should also check that a request still waiting fails once no reply is pending.